The screen command always screens with current market data, so I cannot ask it what it would have picked on an earlier day. It also seems to reuse whatever screening date the window last saved, so the command line may quietly run on an unexpected day. I want screen to accept a past day, like analyse and table, and screen from the local bar store as of that day's close. Without a day, it should always screen today. A bad date should be an argument error, and a store that cannot supply the day should be a run failure.

Today RunScreen builds its filter with ReadFilterTexts and only overrides the thresholds and the board from the arguments. The filter's date field is left as read, so it probably carries the day the window saved. That makes the command line's result depend on GUI state. I will parse a new option with the shared TakePastDay helper, as analyse and table do, so the messages match. It prints its own "参数错误：--date …" line, so this loop just returns 2 instead of calling Usage. I also add the option to the Usage text.

After the loop I set filter.date every time: the formatted day when one was given, an empty string otherwise. That makes "no argument means today" hold whatever the window saved. The screening run probably reads the past day from filter.date and loads bars through the store itself, so I do not pass a PastDayBars object down the way analyse does. Instead I build one only as an up-front check. Its Error means the local store cannot supply that day. That is the data failing, not a wrong argument, so I print "错误：" with the message and return 1 rather than 2. Checking early also avoids starting a full screening run only to fail partway. The cost is opening the store twice, which seems acceptable.

Tests should pin down four things. A malformed or missing date exits with 2. A day the store cannot serve exits with 1 and prints the error. With no option, the date passed on is empty even when the settings hold one. With a valid day, it is passed on in FormatDate form.